On the desktop build, the app's volume control does not act on the volume the user hears. Reading or setting the wave-out volume of device 0 only reaches the per-application wave-out level, so the app's volume setting and the system's output volume drift apart. On the desktop, device 0's volume should mean the system output volume: reading it should report the current system level, and setting it should move the system level. Where the system volume cannot be changed, as under Wine, reading and writing must fall back together, so the app never shows one level while applying another.

Today the platform layer's waveOutGetVolume and waveOutSetVolume pass straight through to the Windows functions of the same name. On modern Windows those calls touch only this process's own session volume, not the output device. The app's code treats device 0's volume as the device's master volume. So on the desktop the value it shows and changes is a private level that the user's system volume control never reflects. The cause is that the desktop has no true wave-out master volume anymore. The thing that matches is the default render endpoint's volume.

I plan to open the default render endpoint (eRender, eConsole) through IMMDeviceEnumerator and activate IAudioEndpointVolume on it. The conversion between the packed DWORD and the endpoint's scalar or channel levels goes into a separate desktop helper, ReadEndpointVolume and WriteEndpointVolume, so this file only handles COM lifetime and the fallback decision. I also considered caching the endpoint interface across calls. I'm choosing to open and close it on each call instead, because the default device can change and the calls may come from different threads. Volume calls are rare, so the cost doesn't matter. COM is initialized per call, and CoUninitialize runs only when CoInitializeEx succeeded. S_FALSE counts as success and still needs a balancing uninit. RPC_E_CHANGED_MODE does not get one. If no endpoint comes back, I release what was obtained and undo COM right away, so the caller sees a null pointer and takes the old path.

The endpoint path applies only when the handle is null, meaning device 0 addressed by its default. Any real HWAVEOUT handle still goes to the wave-out call. A null output pointer on the read side also skips COM and lets the system call return its own error. Wine is the awkward case: it provides the endpoint, but setting the volume returns E_NOTIMPL. If reads kept coming from the endpoint while writes fell back to wave-out, the app would show a level it never applied. So the first failed write sets a process-wide flag. From then on OpenEndpoint returns null, and both directions use wave-out together. A failed read alone does not set the flag; it only falls back for that one call.

Other code may have treated waveOutGetVolume as returning the app's own level. Callers that save and restore volume should probably still get a look, since they will now change the system volume. The waveOutGetNumDevs one-liner is only reformatted.

Tests should check four things. A null handle reads and writes through the endpoint helpers when they succeed. A non-null handle never opens COM. A failed endpoint write falls back to wave-out and makes every later read fall back as well. COM init and uninit stay balanced on every path, including when no default device exists.